The HP/LP effect and the other nodes with band-limit filters each carry their own copy of the block-processing routine and their own high-pass/low-pass update helper. This duplication makes the nodes drift apart and makes a fix to one easy to miss in the others. I want these nodes to go through the common per-block parameter update and per-sample processing path in the effect-node base, with one shared HP/LP filter component. The HP/LP effect's sound and knob mapping must not change.

Today HighLowPass overrides the full process entry point, which takes the context, lanes, params, laneActive and numSamples. Its updateParameters is a plain, non-virtual member that its own process calls. The filters are an HpLpFilterUpdate, and the header comment says the high-pass and low-pass are the node base's two OnePoleTpt filters. The nonlinear nodes repeat the same pattern. The LFO-based node already uses the base's split: a virtual updateParameters plus a processSamples hook. That hook only receives the block and the sample count, though, so a node that reads lane values per sample cannot use it. I will widen processSamples to take the lanes and laneActive as well. Each node then drops its process override and overrides updateParameters and processSamples. I prefer this to keeping per-node process bodies because the base owns the loop in one place. The filters become a dsp::FilterPair owned by each node rather than borrowed from the base.

Other things have to change with it. The base's process probably needs a look so it calls both hooks in the right order. Every implementation file needs its processSamples rewritten, and HpLpFilterUpdate can probably go once nothing includes it. HighLowPass keeps both hooks public, which is unlike the nonlinear nodes, where processSamples is private. A test should check that output is unchanged for fixed knob and lane inputs. It should also check that setParametersNow still jumps straight to the targets, and that gain still ramps over gainRampSeconds once the filter update moves into updateParameters.